The month-long polling bench reports only resident memory at the end of each virtual day. Resident size includes pages shared with other processes, which hides growth that belongs to the station alone. The bench should also report the memory private to the process, in KiB.

Today the process figures helpers read single lines from /proc/<pid>/status through statusField. VmRSS gives residentKiB, and VmHWM gives the peak. None of these separates the shared pages of Qt, libc and mapped files from the pages the process alone owns. For a leak hunt over a simulated month, the unique set size is the better signal. smaps_rollup already sums Private_Clean and Private_Dirty across all mappings, so one read is enough, with no need to walk the full smaps.

Reusing statusField doesn't fit well. It is tied to the status file and returns one field. So I'll add a small fieldSum helper that takes a path and a list of names and adds up each matching "Name:" line. It parses the first number after the colon, the same way the value is parsed now. It returns -1 when the file can't be opened, so a vanished process reads as -1, as the header promises. A missing field just contributes 0. The header needs the new privateKiB declaration, and the bench has to print it. A test should check that privateKiB of the current process is positive and no larger than residentKiB, and that a dead pid gives -1.